The C++ sources are laid out by hand and the style varies from file to file. Access specifiers like public: and private: sit flush with the class keyword. Some lines run past the width the rest of the code keeps to. Includes are not always in sorted order. Short loops and function bodies are squeezed onto one line in some places and not in others. The sources should follow one consistent, tool-enforced layout. Future changes would then carry no whitespace noise, and reviews could focus on behaviour.

This fuzzing helper header currently puts `public:` and `private:` at column zero in both `FuzzInput` and `ScratchFolder`. The `ScratchFolder` constructor's initializer builds the temp path from the name and `getpid()` on one overlong line. The `FUZZ_CHECK` macro's continuation backslashes are aligned to a column that a formatter would pick differently. None of this is a bug. The problem is only that it is inconsistent with itself and with the other test and platform sources, such as `ScratchDisk`, the limits tests and the server fixture. ScratchDisk has the same flush specifiers, and between them those files have the same long lines and one-line loops.

Rather than tidy each file by eye, I want a single formatter configuration applied across the tree. It indents access specifiers by two spaces. It breaks lines past the column limit, roughly a hundred going by the existing wrapping, but I'll confirm the value. It puts single-statement loop bodies on their own line, expands empty braces, and sorts includes. The alternative the code suggests is to leave the looser existing style and only fix the worst lines. That would leave nothing to enforce, and the drift would come back.

The change is purely whitespace and ordering. The macro body, the `temp_directory_path()` / name-plus-pid expression and every class member stay token-identical. Behaviour cannot change. I'll check that the include reordering doesn't expose a header that relied on an earlier include. A test can't pin layout directly. The useful checks are that the build and the existing fuzz and unit tests still pass, and that running the formatter again produces no further changes.